In the node IP dialog, the list of IP rows is read once and then goes stale when another engineer's session changes the same node's IPs while the dialog is open. If I pick a row the server no longer has and try to edit or delete it, the server refuses, but the list keeps showing the old rows. I then act on rows that don't exist and never see the ones that were added. After a refused edit or delete, the dialog should tell me why and show the rows exactly as the server holds them now.

The IP dialog (CNodeViewDlg, driven as dialog 345 in the tests) fills IDC_IP_LIST from the server when it opens. The existing row test already pins what it does when nothing changes underneath it: rows are listed by port text, and edit and delete act on the clicked row. What it does when the clicked row has vanished on the server is probably just to show the refusal, "바꿀 IP가 없습니다. 목록에서 IP를 선택하세요." or "지울 IP가 없습니다. 목록에서 IP를 선택하세요.", and leave the list as it was. The engineer then keeps picking stale rows.

The cause is that the list is only a snapshot. The refusal itself is correct, since the server no longer has the row. So the fix is to reread the node's IPs after an edit or delete, whether it is done or refused, and show what comes back. Deleting just the clicked row from the list is not enough, because the colleague may also have added rows, and the user should see those. The tree-view side is getting the same treatment for domain items: a fresh read after a change, and a vanished item leaves the tree. Keeping the IP dialog consistent with that makes sense. I still need to check how the dialog's refresh path is structured, so that a reread reuses the same fill routine as the initial load.

To drive this, the test needs a second session acting as the colleague. I'll open a separate TestConnection against m_server, log in as admin, and run the stored procedures directly: networkViewDeleteip to remove an address and networkNewip to add one. Each call is wrapped so that a failed login or call fails the test, and a failed call reports the server's error.

The scenario has two steps. First, with 10.0.0.1 and 10.0.0.2 in the list, the colleague deletes 10.0.0.1 and adds 10.0.0.3. I click row 0, which is still the stale 10.0.0.1, type a description, and press edit. The list must then read 10.0.0.2 and 10.0.0.3. That covers both the removed row and the added one. Second, the colleague deletes 10.0.0.2, I click the now-stale row 0 and press delete. The default message box answer is IDOK, so the confirmation goes through and the refusal path is reached. The list must then read only 10.0.0.3.

The test should pin the visible list after each refusal, and that both refusal messages appeared. I'll check the messages with std::find over the message boxes rather than an exact sequence. Whether a confirmation box comes before the delete refusal is a detail this test shouldn't freeze, and that needs the algorithm header.